Path normalisation runs on every request, and today it splits even an already clean path into segments and joins them back together. Clean paths, which are almost all real traffic, should come back untouched with less work. Every other path must still be cleaned exactly as it is now.

CleanPath collects the segments of any non-empty path into a vector and then rebuilds the string, even when nothing changes. I mean to put a check in front of it that walks the path once, with no allocation beyond the returned copy. A path passes that check only if it starts with '/' and has no "." or ".." segment. It also must have no empty segment except a final one, which is how a trailing slash appears. I prefer this to rewriting the cleaning loop, because the slow path stays exactly as it is and only the fast exit is new.

The risk is a check that accepts a path the full cleaner would change. So the test needs to pin both sides in a single table. Paths that must come back as they are: "/", "/a/", and segments that only contain dots, such as "/a.b/..c/" and "/a/...". Paths that must change: "", a relative "a/b", "//", "/a//", "/.", "/..", "/a/./", "/a/b/../", and "/../a". Those cases show that a trailing slash is kept, that a trailing "." or ".." gives no trailing slash, and that ".." at the root stays at the root.